The sync server listens only on 0.0.0.0 at one port. It cannot accept IPv6 clients, it cannot be limited to particular addresses such as loopback, and it cannot serve sockets that systemd holds open for it. Operators want to give it one port and several numeric IPv4 or IPv6 addresses. All of those addresses should be accepted from, and a start should fail cleanly with a reason if any address cannot be bound. Per-address connection caps and trusted-proxy checks must also work for IPv6 peers. The same client must always count under a single spelling, even when it connects through a dual-stack socket.

Today listenerLoop copies a single listenSocket_ under the lock and polls two entries: that socket and stopFd_. When the listener is readable it drains it with acceptOne and then looks at errno. If descriptors or memory ran out, it backs off for kAcceptBackoffMs while still watching the stop fd. acceptOne accepts into a sockaddr_in and formats the peer with inet_ntop(AF_INET). It keys perAddress_ and peerKey on the raw sin_addr.s_addr as a uint32_t. That key has no room for an IPv6 peer. An IPv4 client arriving through a dual-stack socket would also show up as ::ffff:a.b.c.d, so it would not match the same client arriving over plain IPv4.

The structural need is a list of listening sockets instead of one. The listener builds a vector of pollfd with one entry per socket, then appends the stop fd at a known stopIndex. Each poll first checks the stop entry, then drains every ready listener in turn. The exhaustion check has to happen after each listener's drain. acceptOne leaves errno at zero on the paths it handles, so the value after the loop only describes the last socket drained. I set one `exhausted` flag after each socket's drain and back off once if any of them hit EMFILE, ENFILE, ENOBUFS or ENOMEM. The listener set is fixed for the life of a start, so I snapshot it once under lock_ and avoid re-reading it.

For peers I accept into sockaddr_storage and turn it into text through one shared helper, ListenSockets::peerText. That text is the identity used everywhere. The helper should unwrap v4-mapped addresses, so one client has one spelling. I considered a fixed 16-byte binary key instead. It would save allocations, but it would have to be formatted again for isTrustedProxy and for the session's peer string anyway. A single string keeps the proxy check, the cap map and the session label consistent.

The string key has knock-on changes. admitLocked takes a const std::string&, and perAddress_ and the session's peerKey become string-keyed. The proxy path that later counts a connection under its carried client address probably wants the same normalised spelling, and that still needs a look. createSession's parameter is renamed to peer, because it is no longer only a dotted quad. The arpa/inet.h include leaves this file, since formatting moves into the helper.

Startup gains a few pieces outside this file. There is a start that takes a list of addresses. Listeners are opened per address, and when port 0 is given, every later address reuses the port the system picked for the first one. Any failure closes what was already opened and sets startError_. Inherited systemd sockets are served in place of binding and are never closed by us. listeningOn reports the bound endpoints, with IPv6 in brackets. The old single-port start becomes a wrapper over 0.0.0.0.

Tests should pin down that a start over addresses which cannot all be bound starts no thread and leaves nothing bound. The cases are an address the fixture already holds, the same address given twice, a zone naming a missing interface, and an empty list, each with a readable error. A later start on ::1 at that port must then succeed and report "[::1]:port". peerText needs its own table: plain IPv4, v4-mapped, and a plain IPv6 address each yield exactly one expected spelling.